The scene command's viewpoint option is slow on large scans. Each scene's visible surface is computed on a single thread, one vertex at a time, while the other commands already honour the configured thread count. This step should use that same thread count.

Computing visibility can now also fail. When it does, the command should print a message that names the affected scene and exit with the input-failure status. It should not write that scene, and it should not report the error as a write problem.

Today `composeScene` returns a `ComposedScene` by value. When `request.hasView` is set, it replaces the mesh with `VisibleSurface(scene.mesh, request.view)`, which returns a mesh and has no way to report a problem. `RunSceneCommand` passes the result straight to `writeScene` and maps only a failed write to `Cli::kCannotWrite`. The visibility code ran every vertex's segment test through one loop over a cell locator. That is the cost on million-vertex scenes.

The visibility entry point now takes a thread count and an output mesh and returns a problem string. So `composeScene` has to pass `RunThreadCount()` and turn a non-empty problem into a failure. I change it to return a bool through the file's `fail` helper and fill the scene through a reference. That matches the message-then-false convention used elsewhere here. Keeping the by-value return and signalling failure with an empty mesh would be ambiguous, because a viewpoint could legitimately see nothing. I prefix the message with `scene.name`, which is "scene" when `request.scenes` is 0. That way the user knows which scene of a dataset broke. The "N models, P points" line is printed only after visibility succeeds. A failed scene therefore produces just the error line.

`RunSceneCommand` now builds the scene, returns `Cli::kInputFailed` if composing fails, and keeps `kCannotWrite` for write errors. It still handles one scene at a time, so scenes written before a failure stay on disk and the loop stops at the failing one. I think that is acceptable, but it is worth keeping in mind. The thread-count helper has to live somewhere this code can include. It moves from the driver directory into core, and the existing includes are updated to the new path.

Tests should check that the visible mesh is the same for one thread and several. They should check that a visibility failure yields `kInputFailed` with the scene-named message and no file for that scene. They should also check that scenes without a viewpoint are unaffected.